CatalogSet remembers the result of its last FindMatch internally, and later calls such as CurrentMatch, RemoveCatalog and StoreCatalog quietly act on that remembered position. The position can go stale. A search that finds nothing leaves the old match in place, and after a catalogue is removed the stored index points at whatever slid into that slot. Callers should instead receive the match outcome directly and hand it back when storing or removing. The set should refuse to act on a match that no longer names its catalogue, and new catalogues should be passed around as plain values.

Right now FindMatch walks catalogs_, scores each entry on name, serial and alias, writes the first hit's position into matchIndex_, and returns only the MatchScore. CurrentMatch dereferences catalogs_.at(matchIndex_). RemoveCatalog takes an optional target pointer, and when it finds it, it also rewrites matchIndex_. Every caller therefore reads a score and then goes back to the set to learn which catalogue the score belongs to. That second lookup is where trouble starts. When nothing matches, FindMatch returns None and leaves matchIndex_ alone, so CurrentMatch still answers with the earlier hit. After RemoveCatalog drops the first of three, the index names what used to be index 1, which is a different volume. The test for that case even states this as expected behaviour.

I want FindMatch to become const and return a small value that holds the score, a pointer to the matched catalogue and its index, with an empty value when nothing matches. RemoveCatalog and StoreCatalog will take that value. A Holds check verifies that the pointer is non-null, that the index is below catalogs_.size(), and that the slot at that index still holds the same pointer. A match gone stale after a removal then fails that check and the operation returns 0 instead of touching a neighbour. I considered keeping matchIndex_ and fixing it up on every mutation, but that keeps the hidden coupling in place and leaves the None case ambiguous. Passing the pointer alone would need a linear search each time, and the index alone is exactly what went wrong before, so the pair is the right key.

The Cataloger changes along with the set. IdentifyVolume fills a VolumeCatalog the caller supplies rather than a current() member, and NewCatalogue helpers return a VolumeCatalog by value rather than a unique_ptr. StoreCatalog then takes the catalogue by move. The set probably wraps it in its own unique_ptr internally, but I still need to check how StoreCatalog owns it. The Cataloger's removal path also needs updating to pass a match, because RemoveMatchedCatalog relied on the set's hidden state.

In this POSIX full-filesystem test I get the match once, as `replaced`, and check its score. Then I move the too-big catalogue into StoreCatalog together with that match and expect 0. Since a failed store must leave the earlier catalogue in place, `replaced` should still be valid afterwards. The test can show this by doing a fresh FindMatch for the small catalogue, asserting it yields the same catalog pointer, and then storing with the same `replaced` and expecting 1. The comment check can no longer go through CurrentMatch, so it reads catalogs()[0]->comment, which works because count is asserted to be 1.

The edge cases to watch are an empty match (nullptr catalog), an index past the end after a shrink, and a slot that now holds a different pointer. Holds covers all three. The store-after-failure path matters most here. If a failed StoreCatalog ever swapped or reallocated the entry, the second store with `replaced` would return 0, and that would catch it.

Elsewhere, the FindMatch table test should assert index and pointer on a hit and a null catalog on a miss. The test for "no match keeps the current match" goes away, since that state no longer exists. RemoveTheFirstOfThree should show that reusing the same match after the removal returns 0 and leaves count at 2.